Quitting with SIGTERM or SIGINT is only checked for the RAM disc. Nothing confirms that a floppy image being written at the moment of the quit is saved as well, so a lost floppy write would go unnoticed. There is also no check of what happens when the audio device cannot be opened. The run should end at once with a clear "Couldn't open audio: …" message on stderr and an exit status of 255. It must leave the RAM disc and floppy image files on the card byte-for-byte as they were. I want both cases covered so they stay that way.

The current signal test builds a small Z80 program from an inline byte table. The program selects bank 0 and loads BC with 00EBh, then loops forever writing a count from 1 to 255, skipping 0, to address 0010h of the RAM disc. The test wraps it as an MZF with the mzmedia tool and hands it to the emulator on the command line. After each signal it checks that byte 0010h of ramdisc.dat is non-zero. The block never stays unchanged for the 50 frames the write-back waits for, so only the exit path can have saved it. The floppy is never touched, so a quit that flushes the RAM disc but drops a dirty disk image would still pass.

To cover the floppy I need a program that also keeps rewriting a disk sector. That is more than I want to keep as hand-assembled bytes, so I'll use an assembled program (programs/keeps_writing.asm). The build will pass its path in as KEEPS_WRITING_PROGRAM, the same way it already supplies MZMEDIA_TOOL and KESTREL_BINARY. The floppy has to be mounted as a real drive. So instead of passing an MZF on the command line, I turn the program into a .dsk with mzmedia and put it on the card at sidecar/disk.dsk. An fd0.cfg containing "/sidecar/disk.dsk" makes drive 0 boot it. The emulator then starts with no file argument. I'll put all of this in one helper that also writes the zeroed 64 KiB ramdisc.dat. Both tests need the same card, and the signal loop needs a fresh one before each signal.

For the check, I need the boot sector's offset in an image mzmedia produces. Per the note I'm recording, it comes after the disk and track headers at 0x200, and it spans 256 bytes. A freshly made boot sector is never 256 equal bytes. The program fills every byte with the current count, so if the sector comes back uniform, the last write reached the file. I compare against the sector's own first byte rather than a fixed value, because I can't know where the count stood when the signal arrived. I keep the RAM disc check as it is.

The second test sets SDL_AUDIODRIVER to a driver name that doesn't exist, with the dummy video driver, and captures stderr. It expects a normal exit with status 255 and stderr starting with "Couldn't open audio: ". The message is matched as a prefix because the SDL reason after the colon may vary. It also expects ramdisc.dat and disk.dsk to be identical to what the helper wrote. The loaded program rewrites both constantly, so any emulation, or any write-back during the failed startup, would change them. That makes byte equality a strong check. Whether the emulator already exits with 255 and writes nothing on this path needs a look in its startup code. If not, that has to change too.

Some edge cases. Creating the card directories must tolerate them already existing, since the loop repeats. Rebuilding the disk each round means the INT case does not inherit TERM's uniform sector and pass by accident. The sleep of 5 seconds has to be long enough for the boot from drive 0 to reach the writing loop. Booting from floppy takes longer than loading an MZF directly, so this is worth watching if the test turns flaky.

The tests should pin down three things. Both SIGTERM and SIGINT exit with status 0 and persist the latest writes to both the RAM disc and the floppy. An audio open failure gives status 255 and the stated message. That failure leaves every card file untouched.